The shared-tool-folder test, where a user who may write only the settings file dumps into it, runs the tool as nobody only for the native build. A Windows build under Wine should run it as nobody too, so that this case is also covered on Windows.

Today a sandbox run uses the build's launcher unchanged, and its WINEPREFIX= setting points at the build's prefix, which belongs to root. Wine refuses a prefix that its user does not own, so a run as nobody cannot work under Wine. Handing root's prefix to nobody would disturb every other run, and skipping the test on Windows loses the case. So SetUser will make a prefix of the user's own under a folder in the working directory, chowned to that user, and boot it with wineboot as that user. WINEDLLOVERRIDES keeps Wine from offering its .NET and browser. Start will then swap WINEPREFIX= to that prefix. The native build is left alone.

In this test, SetUser now does work on disk and takes a few seconds. It creates a folder in the working directory, which may well be the sandbox's directory. So I move it ahead of taking the settings file's inode and the snapshot of NamesIn. Otherwise the comparison would probably count the new wine folder as something the dump added. The test still pins that nobody's run exits 0 and prints the same as root's. It should also pin that the settings file keeps its inode and that the folder's names are unchanged.